A look in a plug-in's presets file can describe only one plug-in's render: one sub-type, one set of parameters, one ramp. Real materials are stacks, such as bricks with grime multiplied over them or a second noise masked by the first. A look should be able to list further layers, from any plug-in, each with its own ramp, region, transform, blend, opacity and mask. It should also be able to say whether it tiles seamlessly (and if not, why), ask for host anti-aliasing ("aa") and give a roughness channel. All of this must read from and write back to the look file with clear errors.

Today a look entry accepts only "name", "description", "params" and whatever render-setting keys find_setting_key allows for kLookFile. read_look fills sub-type, params, ramp, value range, region and the normal settings, and look_json writes those same things back. Any other key is rejected by look_key. So a preset cannot stack layers, cannot declare that it tiles, and has no roughness channel. The header comment now documents "aa", "tileable", "tiling", "layers", "roughness" and "roughness-from", so the reader has to catch up. "aa" is treated as a render setting (Setting::Aa), so it goes through setting_value. The other keys are look-only, so I add them to look_key explicitly.

For layers I write a separate read_layers that walks the array and gives each entry its own Where ("…, layer N"), so messages point at the right element. Each layer object is checked against a fixed key list, so typos fail instead of being ignored. The subtype and params are stored as raw Json and not read against a descriptor here. The layer's plug-in is named by file or display name and may not be loaded yet, so validation waits until render time. For that I add layer_look, which builds a minimal entry and runs it through read_look with the layer's source. Ramp, value-range, region and levels are checked now, because they don't depend on the plug-in. Region and value-range reuse check_region and check_value_range and turn SettingError into where.fail, so the wording matches the rest of the file.

Masks and roughness-from name a layer by name or index. I keep a names vector with "base" at index 0. layer_reference accepts an integer below count or a case-insensitive trimmed name, so a mask can point only at an earlier layer: names grows after each layer is read. Negative integers and indices that are too large both fail with "is not an earlier layer (0 is the base)". Duplicate names are rejected against every earlier name, "base" included. Blend names sit in one table, kBlendNames, ordered like the Blend enum. to_string and blend_named both read it, though the "blend" error message in read_layers spells the list out again. Other files probably rely on those two functions.

Edge cases. "aa" must be an integer from 1 to kMaxSupersampling. A huge unsigned value is clamped before the comparison so the cast can't wrap. "scale" of zero on either axis fails. "levels" needs BLACK ≠ WHITE and GAMMA > 0. "z" must stay within 1e30 of zero before narrowing to float. "opacity" must be from 0 to 1. "roughness" is either one number or [LO, HI], each from 0 to 1. "roughness-from" without "roughness" fails, and "height" is stored as from = -1.

Writing back has to round-trip. Defaults are omitted: scale 1,1, offset 0,0, z 0, opacity 1, target Both. Blend is always written. Roughness is written as a single number only when LO equals HI and it follows height; otherwise it is a pair, plus roughness-from as an index when it follows a layer. Because roughness-from is written as an index, a named reference reads back as the same layer.

A test should read a look with two layers and a mask given by name, write it with look_json, read it again and compare. It should also cover each error message: an unknown layer key, a forward mask reference, a duplicate name, aa of 0 and of kMaxSupersampling + 1, roughness-from without roughness, and a bad blend name. Finally it should check that layer_look reports a parameter problem against the layer's own source.